On Wayland the "清除缓存成功,请重启客户端" notice that appears after clearing the cache can land in the wrong place, because the app cannot position a free-standing window itself. The notice should behave as the main window's own popup, sit just under the button, and stay there when the window moves.

The test already checks that clicking the clear-cache button shows one 180×60 bubble, centred under the button at its bottom edge in global coordinates, before the signal fires. That pins down where the bubble is placed but not how. If the bubble is a free-standing window placed at global coordinates, a Wayland compositor probably ignores the requested position. A popup owned by the main window is something Wayland places relative to its parent.

So I want the bubble's parent to be window_ and its type to be Qt::ToolTip. The test should check both. It should also move window_ by an offset and check that the bubble ends up under the button again. For that to hold, the bubble probably has to re-place itself when its parent moves. I still need to check how it hears about that move. The size and text checks stay as they are.